With simulated instruments, waiting for the next request is a plain blocking read of standard input. Ctrl-C does nothing until a line is typed, and button presses are ignored. The simulated wait should behave like the real one: Ctrl-C ends it and a press counts as a request. Simulated time should still stand still while waiting.

Right now `nextRequest` handles the simulated case up front. It calls `std::getline` on `std::cin` and hands the text to `requestOf(..., true)`. That call blocks inside the read, so the loop that checks `stopRequested()`, `buttons.disconnected` and `buttons.presses` never runs. The real path already polls stdin with a 200 ms timeout through `dispatch::pollAndRunDue`, so the fix is to send simulated mode through the same loop. I can't reuse `pollAndRunDue` there, though. It runs due kit events, which in simulation would move simulated time forward while the user is only thinking. For simulated mode I'll call plain `::poll` on stdin with the same 200 ms timeout. If Ctrl-C interrupts it with EINTR, `revents` stays zero and the loop rechecks `stopRequested()`.

The getline-then-`requestOf` step now appears in three places. I'll fold it into one local lambda that passes `simulated` through, so the real path keeps `false` and the simulated path keeps `true`. The `in_avail()` check stays ahead of the poll so already-buffered input isn't missed. I'll also accept `POLLERR` with `POLLIN | POLLHUP`, so a broken stdin reaches the read and ends as `nullopt` rather than spinning. It still needs a look whether `ButtonWatch` is ever fed in simulated runs. A test should pin down four things in simulated mode: a stop request ends the wait with `nullopt`, a line is parsed as simulated, closed input gives `nullopt`, and no kit events run during the wait.